When the sync engine pulls a file into a folder where the server lets the user neither change nor add files, the local copy arrives writable. The user can edit it, and those edits can never be uploaded. Files in such folders should land read-only on disk, so the folder's permission is visible locally. The engine should also remember which files it keeps read-only so that other parts of the client respect that.

Right now `commitStaged` handles a successful commit by recording the manifest entry and storing `result.written` in the hash cache, and that is all. Nothing checks whether the destination folder is read-only for this user. I'm adding `inReadOnlyFolder`, which looks up the parent path in `folders.idByPath` and checks `folders.readOnly`. The top level, where the parent path is empty, always counts as writable. When the check is true, I insert the uuid into `keptReadOnly` and call `platform::setOwnerWritable(path, false)`. That call returns true only when it actually ran chmod, and in that case I re-stat the file. Changing the mode probably changes what `statPath` reports, and if the hash cache kept the stale stat, the next walk could re-read the file for nothing.

The chmod is awaited, so the context can be closed in the meantime. I check `closed` afterwards and throw `Interrupted` before recording the manifest entry or the hash cache (the uuid is already in `keptReadOnly` by then). The manifest entry and hash cache are written only after protection is attempted or skipped, whether or not the chmod succeeded. Elsewhere, the presence guard has to treat the engine's kept set as a second reason to keep a copy read-only, so a lock being released doesn't make it writable again. After each pull, a sweep restores writability on files whose folder has since granted writing. Tests should cover downloading into a read-only subfolder (file ends up without owner write, uuid is in the set), a top-level file that stays writable, and the cached stat matching the file on disk.